The header and source files don't match the project's formatting rules. Trailing comments after enum members and fields are padded with several spaces, not one. Long declarations like SaveRecordFile are wrapped at a narrower width than the project now uses. Bring the formatting in line so that running the formatter produces no changes, while leaving behaviour and the interface exactly as they are.

Right now the TTypedTag enum aligns its trailing comments with two or more spaces of padding. The SaveRecordFile declaration is split across two lines, with delayMs on a continuation line. The formatter configuration probably uses a single space before trailing comments and a wider column limit, so each run of it rewrites these spots and creates noise in unrelated changes. I will reformat rather than change the formatter settings to match the old style, because the same drift shows up across the project, including the monitor status enum and the monitor fields.

The edit touches whitespace only. The tag values 1, 3, 5 and 6 stay the same, the comment text stays the same, and SaveRecordFile keeps the same parameters in the same order. The definition of SaveRecordFile gets the same one-line signature, and the shift expression in ReadTypedWideString is rewrapped to suit the wider limit. Nothing needs a new test. The existing record-file and typed-value tests should still pass unchanged, and a formatter check over the touched files should report no differences.